When a press on a tappable painted control, such as a list row or card inside a drag-scrollable area, turns into a scroll drag, the control still holds that press as a pending tap. A stray release that arrives later, without a press of its own, can then fire the tap. A press that becomes a drag should never count as a tap on the control under it. A plain press and release with no drag should still tap as before.

The drag scroller in its event filter tracks the press position and the scroll values and, once the move passes the threshold, sets `dragging_` and swallows the final release. That stops the normal release from tapping. But the pressed control's tap state (the TapWatcher now shared by rows and cards) still remembers the press. So a later release, one that some guard lets through, finds a live press and taps. The scroller knows the moment a press becomes a drag, so it should tell the controls right then. Swallowing more events would not clear the state they already hold.

I'll remember the widget the press was aimed at in a QPointer, because it may be destroyed mid-drag. On the first move that starts a drag, I send a `tapCancelEvent()` to it and to each parent up to the viewport, stopping if the widget or the area disappears. Parents are included because the tap may be watched on an ancestor of the exact child hit. The test should drag a card with a TapWatcher, send a stray release and expect no tap, then click the card and expect exactly one tap.